The blend tool writes each repaired read as a ".rep" file. It cannot be tested against a failing host today. Nothing lets a test make its open, read, write, temporary-file creation or rename fail, so nobody checks that such a run stops with an error, leaves an earlier ".rep" file as it was and leaves no temporary file behind. The written file is also never flushed to disk before the rename, so a crash at the wrong moment can leave a replaced ".rep" with incomplete contents. Blend's file handling should be testable under failure and durable across a crash.

Right now READFILE opens with ::open and loops on ::read. WRITEFILE creates a temporary "./.blend-XXXXXX" with ::mkstemp, sets its mode, loops on ::write, closes it, and then calls std::rename over the target. On any error after mkstemp it unlinks the temporary file and calls FAIL. The logic is already careful: EINTR is retried, a zero-byte write becomes EIO, and close errors are kept. But every call goes straight to the C library, so a test cannot reach these error paths short of filling a disk. The data also never reaches stable storage before the rename. That means the rename can become durable before the data does, and a crash can leave a ".rep" whose contents are partly written, not the old file or the new one.

The core library already has, or is getting, a fault hook in core/host_calls.h with host_open, host_read, host_write, host_mkstemp, host_fsync and host_rename. Its own file I/O code moves onto that hook in the same effort. Blend should use the same hook rather than a private set of wrappers, so that one test helper can drive faults in both. I'll bring the names into the anonymous namespace with using-declarations and swap each call. The header comment changes from "POSIX and the C++ standard library only" to say that file calls go through this hook. It will also say that BLEND_NO_MAIN serves tests as well as the benchmark. The include of stdlib.h for mkstemp is no longer needed.

For durability, I'll add an fsync of the temporary file after the write loop, only when err is still zero, and record errno if it fails. That error then falls into the existing path that unlinks the temporary file and calls FAIL("write", …). Close stays a direct ::close and fchmod stays direct, since the hook offers no wrappers for them. A failed rename already unlinks the temporary file and reports "create", which is what I want.

On the read side, the existing short-read branch (r <= 0) already fails. A read that ends early reports errno, which may be 0. The test's reason function maps 0 to "the file is shorter than 143360 bytes", so that message probably already comes from FAIL when err is zero. I should confirm that before relying on it.

The test runs blend_main in-process through the fault hook. It first makes a successful run so that a.dsk.rep exists, then injects each failure in turn: an open or read failure, an early end of input, a failed write, fsync, rename, or mkstemp. For each, it expects status 1, the "Error: cannot …" line with the matching reason, a.dsk.rep unchanged, and no ".blend-" temporary file left in the directory. The test has to set and restore the current directory, because WRITEFILE creates its temporary file relative to ".". It also needs the extern declaration of blend_main(std::FILE*), and the test target must build blend.cpp with BLEND_NO_MAIN.